The view state is one flat bag of fields. It mixes camera orientation, the on-screen view size, editing state such as the mirror flags and canvas position, display preferences, and GL display list handles. Every renderer and the picking code take the whole thing, even when they need only the camera or only the size. We want these concerns split apart, so that drawing and picking depend only on what they use. The mirror-plane overlay should follow the same split and draw exactly as it does now.

Today DrawPlanes returns early unless m_mirrorX or m_mirrorZ is set on CViewState. It builds the projection from m_viewWidth and m_viewHeight, and it feeds the whole state to Camera::LookAtMatrix and Camera::ModelMatrix. In the per-axis loop it checks the same flags again for axes 0 and 2. Elsewhere, CViewState is being split. The camera goes into m_camera (a CCameraState), editing into m_edit, preferences into m_prefs, and display lists into a separate Lists. The view size now travels on the render Target as t.view, a ViewSize. Picking already takes a CCameraState and a ViewSize, and CFastCubeRenderer passes t.view. So this file has to follow along. The mirror flags come from v.m_edit. The projection uses t.view.width and t.view.height. LookAtMatrix and ModelMatrix get v.m_camera, which probably means their signatures now take CCameraState.

I take the size from the Target and not from some copy left in the state. The target is what this frame actually renders into, and the other renderers already work that way. The fast renderer clamps width and height to at least 1 before building the projection, but this file never did. I leave that as it is and don't add a clamp. I should still check that Projection handles a zero size. A test should confirm that the planes appear only for the enabled mirror axes and nothing is drawn when both flags are off. It should also show that their placement matches a scene rendered through the cube path with the same camera and size.